The fixed facts about the installed product (its registry keys, short version, technology name, product name and project file extension) live in the same shared project context as the per-run, changeable state such as folders, template name and script timeout. They are filled in only when a project object is built, so any code that needs a registry key or the version has to hope a project was created first. I want these facts available as their own fixed, always-ready information that is separate from project state. The generator should read them there, and startup behaviour should stay the same.

Right now the generation driver reads `projectContext().shortVersion` to compare template versions and to build the older-template abort message. It reads `projectContext().generalKey` to find CodeBase and the user options, `projectContext().projectKey` for the default HeaderLogo, and `projectContext().techName` for the phase caption. The techName read goes through `toString`, so that member is probably held as a non-string value. All of these are filled in by `formProductStrings()`, which the `AGP` constructor calls right after `InitProjProperties()`. So the keys and version are valid only as a side effect of constructing a project. They also share a mutable object with fields that really do change per project, such as `scriptEngineTimeout`, `extensionsFolder` and `templateName`.

I want to pull the installation facts out into a separate accessor, `installation()`, with its own header. Then every reader asks for install-level data directly. I could keep `projectContext()` and just make `formProductStrings` idempotent or call it lazily. That would still leave fixed facts sitting next to mutable state, and it would still leave order-of-construction dependence. The `AGP` constructor stops calling `formProductStrings()`, so `installation()` has to be ready by itself. I still need to confirm how it gets initialised before the first read. In this file, techName can then be concatenated as a plain `std::u16string` without `toString`.

The split has to be complete. The driver keeps its `project_context.hpp` include because `scriptEngineTimeout` stays there. The custom-script lookup reads CodeBase through generalKey, and it drops the project context include entirely. The `AGP` constructor, `LoadDefault` and `CopyDefaultSettings` move their key reads over, including `advancedFiltersKey`, `settingsKey` and `extensionsKey`. The user data folder name now comes from `installation().productName`. The project reader compares `projectFileExt` and `shortVersion` against `installation()`. Any other reader of these fields still needs a search, because a stale read of an emptied field would quietly hit the wrong registry path.

For tests, the startup test should keep pinning the values end to end through the new accessor. It should check that the first run still copies the general and advanced-filter trees, and that `ScriptEngineTimeout` reads "60000". It should also check that `installation().shortVersion` is "4.0" and that `installation().projectKey` is "Software\\Vantorel\\4.0\\Settings\\Project". Together these show the values are right even though `AGP` no longer forms them.